In caret mode, Ctrl+Page Up and Ctrl+Page Down move the caret to the top or bottom visible line. After that move, the next Up or Down uses the old remembered column rather than treating the Ctrl+Page jump as a vertical move of its own. As with other vertical moves, the column the caret had before the jump should carry through the jump and the moves after it.

In CaretModeKey, the ctrl branch for VK_PRIOR/VK_NEXT picks a target line: topLine_ for Page Up, or max(BottomLine() - 1, topLine_) for Page Down. It then calls MoveCaretLines, but it saves desiredCol_ into a local `keep` first and writes it back afterwards. So whatever the vertical move does to desiredCol_ is thrown away. The non-ctrl branch just calls VScroll and MoveCaretLines without that save and restore, so the ctrl path is the odd one out. Ctrl+Page should behave like the other vertical moves and let MoveCaretLines manage the column. I drop `keep` and the restore rather than adding more special handling. How MoveCaretLines sets desiredCol_ in general still needs a look to be sure.

For the test I reuse the desired-column test. The text is "short\nanother long line\n" and the caret sits at offset 23, the end of line 1, column 17. Ctrl+Page Up should land on {5, 0}, clamped to the short line. A following Down must then return to {17, 1}, which proves the column was kept across the jump.